File metadata only says whether an entry is a folder or not. It cannot tell a regular file from a FIFO, device or socket, and it cannot report a symbolic link or junction as a link. The file operations tests need to keep checking that created and renamed folders read back as folders once metadata reports what kind an entry is.

The shared metadata is being reworked. `FileInfo` and `DirEntry` lose their `is_dir` flag and gain a `kind` field of type `FileKind` (kFile, kDir, kOther), plus a separate `is_link`. Every caller that reads `->is_dir` stops compiling. That includes these two file-operations tests: the one that renames a folder with `rename_no_replace` and the one that makes nested folders with `create_owner_only_dirs`. Both only assert that the result is a folder, so the narrowest fix is to compare `kind` with `FileKind::kDir`. These tests are about renaming and owner-only creation, not metadata, so I keep them minimal.

`file_info` still follows links by default, and none of these paths are links, so the kind check keeps the old meaning. I write it as `EXPECT_TRUE(... == FileKind::kDir)` to keep each assertion a one-line swap. `EXPECT_EQ` would print better failures, and it does not need the enum to be printable: the files tests already compare `kind` with it. Other callers of `is_dir`, `modified_ms` and `list_dir` elsewhere in the project probably need the same kind of update and still need a look.